There is a hex dump for byte buffers, but no direct way to get the hex view of a whole file. Callers that want one must read the file themselves. The wanted behaviour: given a file path, return its contents as space-separated hex, or an empty string when the file is empty, too large or unreadable.

Right now this source only has hex_dump. It takes a byte view, a length, a start offset and a separator, and builds the text one nibble at a time from the digit table. Nothing here accepts a path, so every caller that wants a file in hex repeats the size check and the read. I want one small wrapper that does this once. It asks tamanho_ficheiro for the size and returns empty for zero, for a negative size (probably a missing file), or for anything above limite_leitura_bytes, so a huge file is never loaded in full. Otherwise it reads exactly that many bytes with ler_bloco_ficheiro. If that read fails it returns empty. If it succeeds it dumps the whole block from offset 0 with a single-space separator.

I use the size the read actually returns, not the size reported earlier, in case the file changes in between. That means including the file-services header here. I also need to declare the function in funcoes_hex.h. I should check that the algorithm include is really needed. Tests should cover a missing file, an empty file, a file one byte over the limit, and a small known file whose exact hex text matches.